The port menu's behaviour when the printer system reports no ports cannot be tested. On a real machine the print layer always lists FILE:, so that case never comes up. A test needs a way to simulate a printer system with no ports and confirm that the menu shows a single greyed item that does nothing when sent.

Today SplEmu_Ports calls EnumPortsA directly through the size-first Fill helper. The test environment's print layer always reports at least FILE:, so the empty-list branch of the port menu is never reached. This branch should leave one greyed "（変更できません）" item with the first port command ID. I want a narrow seam, like the existing change-wait hook: a function pointer with EnumPortsA's signature, declared in the testing header and set with a setter, where null means the real call. SplEmu_Ports reads it once per call and falls back to EnumPortsA. The window runs on its own thread, so the pointer is stored in a std::atomic.

The test fixture's TearDown has to reset the hook to null so later tests see real ports again. The test's hook fails with ERROR_INVALID_NAME and zero counts, which probably makes SplEmu_Ports return an empty list. The test covers both printer choices. It checks that the menu has exactly one item with that text and ID and that the item is greyed. It also checks that sending that command leaves the queue log empty.